The retirement screen's print action opens the company database itself. It also loads the retirement rules and the year files, and builds the slip and the payer block inline. That logic belongs in the session layer, next to the other retirement-slip helpers, so that the screen and any other caller get the same slip and payer from one place and the Qt screen does not reach into the settings database directly. Printing must behave as before: save first, show any load failure in the message label, then write the PDF.

Today TfmRetirement::print saves the screen first. It then opens companydb::Database for reading from m_session.dataDir and loads retirement::Rules for the year taken from m_paidOn. It builds the slip with companydb::retirementSlip, passing the rules' defenseTax flag. After that it loads the year files and derives the payer with reports::yearSlipPayer. Each step except the rules load puts its error text in m_message and returns. This is a chain of four fallible steps sitting in a widget, and it needs settings/companydb headers plus settings/options. The mail screen and the command-line path open the same database and year files by hand in the same way, so the logic is spreading.

I will move the whole chain into a session function that takes the CompanyPlace, the year, the employee key, the display name and the optional MyNo. It returns the slip and the payer together as one result. The screen already holds m_places, which carries dataDir, progDir and downloadedTables, so it can pass that straight in. Returning one bundle instead of two results keeps the error path to a single check. The order of the steps and which error comes first stay as they are: a failed db open, a failed slip, failed year files, then a failed payer. One small thing: the old code checked slip and files together after computing both, so the slip error won over the files error. The new order keeps that.

The MyNo lookup from m_figures stays in the screen, because it depends on the figures the screen has loaded. The document call changes to use the bundle's slip and payer fields. The includes shrink to session/retirementslips.h. A test should cover that the session function returns the database-open error unchanged, that it passes the defense-tax flag only when the rules load and set it, and that on success the payer matches what yearSlipPayer gives for the same files.